When a staging run is cut short right after it creates a destination folder, the new folder can be missing from the run's record. The next run then never cleans it up. Every folder a run makes should be on record before it appears on disk, as temporary files already are.

Today `Staging::add` remembers how many entries `folders_` holds, calls `createDirectories`, and only afterwards calls `noteFoldersFrom` to write a `kMadeFolder` note for each new entry. There is a window between the folder appearing on disk and its note reaching the run marker. A run interrupted in that window leaves a folder the next run does not know about. `temporaryPathFor` already avoids this by noting before it makes the file, and folders should follow the same order. Noting the new entries in `folders_` afterwards cannot close that window. So I want `createDirectories` to take a callback, and I will pass one that calls `note(kMadeFolder, made)`. `noteFoldersFrom` then has no use, so it and its declaration in the class go.

`createDirectories` and any other callers of it still need a look. It has to call the callback just before each folder it actually makes, and probably not for folders that already exist. A note can now name a folder that was never made, because creation failed or the run stopped just after the note. Cleanup must tolerate a missing folder. A test should check that every noted folder appears in the marker before it exists, and that a run stopped after creating a folder has that folder removed by the next run.